Which section names get special treatment is decided only inside the builder, which matches exact names. Hosts such as the CLI have no way to ask the library what kind a name selects, so the CLI keeps its own copy of those name comparisons. That copy can quietly drift from what the builder actually does. The library should expose one authoritative mapping from section name to kind that hosts can query. Tests should confirm that this mapping agrees with the kinds of sections the builder actually creates, including names that differ only by case or spacing.

Today the builder chooses a section's class from its name, comparing exactly, and the CLI's helper that names a section's kind repeats the comparisons against "Library Paths", "Executable Paths" and "Environment". Its own comment admits the library has no query for this. Two copies of the same rule can drift apart. The fix I want is a single table in sections.h: a sectionkind enum, a namedkinds array of the three names, and an exported kindof(name) that returns plain for every other name. The CLI then switches on kindof instead of comparing strings, and I rename its helper to kindname so it doesn't clash with the new enum.

In the builder test file I want a test proving the table and the builder agree, not just that each gives an answer that looks plausible. I parse a file holding one section per case name and, for each name, check both that kindof returns the expected kind and that the object the builder created has the matching class. I find the created class with dynamic_cast, and the order matters: libpathlist is tested before pathlist, and pathlist before envblock, on the assumption that the more derived classes come first. That hierarchy still needs a check against the real class definitions. If a section matches none of the classes, the test records a failure and does not guess.

The cases should include near misses: lowercase "environment", "Library paths" with a lowercase p, "ExecutablePaths" without the space, "Environment2", and an ordinary "Settings". These pin down that matching is exact and case-sensitive. I also loop over namedkinds itself, checking that no entry maps to plain and that kindof round-trips each name, and I assert the table has exactly three entries. That way, adding a kind forces someone to update the test.